Annotation labels are drawn centred on their mark. When a mark sits at the very left of the signal window, often the recording's start, half of its label falls off the window's edge and cannot be read. Such a label should show whole.

DrawAnnotationLabels places each label at ToPixel(x - width/2), centred on the column x of its frame. It skips labels that would crowd the one before them, using halfWidth and kLabelGap. For a mark at column 0, or just right of it, the centred left edge goes negative, so the window's edge cuts the text off. The fix is to clamp the left edge to 0, but only when x itself is at or right of the window's left edge. A mark that is already scrolled off to the left keeps its centred position, so its label still slides out of view naturally. I do the arithmetic in int64_t and convert with ToPixel only after clamping.

The spacing check still uses centred half-widths. A shifted label could therefore come closer to its right neighbour than kLabelGap allows. That is probably rare at the edge, but it is worth a look. A test should pin down three cases: a mark at column 0 draws its label starting at 0, a mark at negative x stays centred, and marks well inside the window are unchanged. The underline for currentAnnotation_ should follow the label's moved position, and that also needs a check.